The code that opens a chart lives in the market layer today: the chart series, the open-chart input, loading a code's scale, finding today's bar and merging today's prices. Yet what it builds is chart data, and it already reaches into chart types such as CodeScale. These pieces belong with the rest of the chart code. The market layer should keep only market concepts: bars, splits, periods and priced ranges. The Home page and the worker that reopens charts should keep working as before after the move.

Right now the Home page builds a market::OpenChartInput and hands it to market::OpenChart. It then holds the result as a shared market::ChartSeries. Inside that type, the stored scale is already typed chart::CodeScale. So a market-level struct depends on the chart layer, which is the wrong way round. The Home page also calls market::LoadCodeScale, market::FindTodayBar and market::MergeTodayPrices. Those helpers only make sense for a chart that is open on screen, so their namespace misleads readers and tangles the dependencies.

I'm moving the open-chart header into the chart namespace, and the today-bar header with it. I'm not adding forwarding aliases in market. Aliases would keep the inverted dependency alive and let old spellings linger. Inside the moved header, the types that really are market concepts get qualified explicitly: market::KeisenList, market::BunkatsuList, market::PricedRange, market::ChartPeriod and market::periodIndex. CodeScale now needs no prefix at all. Other types stay in market and are not moved: market::CodeElm, market::TodayPrices, the catalogue entries and market::PriceJobGuard. TodayPrices is the companion's reply, which is a market datum, so only the functions that merge it into a series change namespace.

Every user of the moved types has to follow. The Home page header switches its includes and its declarations for series(), openInput(), showSeries() and m_series. The Home page source changes its calls: openCurrentCode, showSeries' scale fallback, askCompanionToday and applyToday. ReopenWorker changes its include, start(), finished() and the opened signal. The signal is the subtle part. Qt connections are checked against the signature text, so any string-based connect or queued metatype registration of std::shared_ptr<market::ChartSeries> needs a look. Otherwise it would fail quietly at run time rather than at compile time. I should also check for other callers, such as tests or tools that include the old market headers.

Behaviour should not change. The existing tests for opening a chart, the scale fallback when the scale table is closed, and merging today's prices should pass once their spellings are updated. One thing worth pinning down is a reopen through ReopenWorker that still reaches showSeries through the queued opened signal.